Several test files repeat the same loop to check that each listed class publishes its names. Only this one skips known not-built names, and it does so inline. That check should exist once, so that a fix or change to it reaches every caller.

Each copy of EveryListedNameIsInItsClassesPublishedList walks the result of PublishedLists(). For each class it asserts the pointer is non-null, flags a class listed twice, splits the names and reports what MissingPublishedNames returns. This file also drops entries found in kNotBuilt before reporting. Each copy then compares the class count and the name count to fixed numbers, 33 and 780 here. The loop is copied near word for word in each file, and only the kNotBuilt filter differs.

I want one shared helper, ExpectListsPublished. It takes the lists and an optional set of skipped pairs and returns the class count and the name count. Each test then keeps only its own expected numbers. The other files call it without the skip set. One edge case: ASSERT_NE in a helper only returns from the helper, not from the test, so the helper probably needs to stop the loop itself on a null class. The totals 33 and 780 must stay as they are. The counting is then correct if they still pass.